Three things about reading our image files need fixing. First, a header can declare an absurd shape, such as a zero extent beside extents in the billions, and it passes because only the byte count is checked. Shapes should have firm bounds that readers refuse and writers never produce. Second, opening a long recording builds and keeps the whole header tree, which is wasteful. Third, when the file is cut after opening, the reader reports only a generic read error; it should say the file shrank. Separately, callers want to read the set's description plus only its first image.

Right now `load` reads the header, turns the whole XML into one `Properties` tree, and keeps that tree alive. Set fields are read from it, then every image entry, then the components. Each `ImageEntry` holds a pointer to its block so that `distinctComponents` can run later. Besides refusing negative extents and fewer than one channel, the only shape check is `checkedByteSize`: the byte count must not overflow 64 bits and must equal the declared length. Because a zero extent makes the byte count zero, a descriptor like 2147483647 × 0 × 300 passes. Any code that then walks such an image steps over billions of positions with no samples behind them. Indices also stop fitting a signed 32-bit int well before 64-bit overflow.

So I want one shared rule that both reader and writer apply. Width, height and slices are each at most `maxExtent`. Channels run from 1 to `maxChannels`. The sample count, with a zero extent counted as 1, is at most `maxSamples`. `shapeRefusal` returns the reason as text, or an empty string if the shape is fine. `readImageEntry` calls it after the basic negative-extent check and before the byte-size comparison, so the overflow corruption case now gets the refusal message. `imageFields` throws the same text on the write side. `checkedByteSize` stays declared where it was but no longer lives in this file; probably it moves next to `shapeRefusal`, which I still need to confirm.

For the header, I split the XML into the root and the spans of its child blocks, then parse one block at a time with `parseBlock`. That wraps the span in a `<properties>` element and insists the result is exactly one block. Non-image blocks are added back onto a small root. Image blocks become entries straight away, with `distinctComponents` computed while the block is still in hand. That means the `block` pointer can go from `ImageEntry`. I decide whether a block is an image from the parsed name, not from the span's flag, so a tag written with character references is still treated as an image. The flag is used only to reserve space for the entries. The ordering of errors matters to the existing tests. XML errors in any block surface first. Set-field errors come before image errors, as they did before, because I capture the first image error, run `readSetFields` on the root, and only then rethrow it. The overlap check moves into `checkInOrder`, which keeps `previousEnd` running across the loop.

The shrink message needs the size of the file as it is now, not the size recorded at open. I add `currentSize` to `ByteSource`. By default it returns `size()`. The file source seeks to the end of the open stream and falls back to `m_size` if `tellg` fails. I only consult it when a read has already failed. If the file now ends before `start + length`, the error names the size at open, the size now, the image index and the byte range it needs. Otherwise the old "read error" message stands.

For `readFirstImage`, I give `readAll` a count that defaults to the int maximum and loop to the smaller of that count and `images()`. A file with no images then yields an empty set, not an error.

Tests should pin the shape bounds at their edges. That means extents of 65536 versus 65537, 64 versus 65 channels, and sample counts just under and at 2^31, both with samples and without. They should also show that an oversized channel count is refused first. The cut-file test should cut inside the second image, check that image 0 still reads, and expect the exact shrink message for image 1. The existing corruption expectations need the new wording for the huge-shape case.